The SIMD kernel header for the NN filter does not match the project's house formatting. It has one-line function bodies, and its namespace-closing comments use two spaces before the `//`. The rest of the codebase is being brought to one consistent style, with wrapped long lines, one case label per line and sorted includes. This header should follow suit. Uniform formatting keeps later diffs focused on real changes, and it lets an automatic formatter check run without noise.

At the moment the kernel header defines `Load`, `Store` and both variants of `CpuHasAvx2` as single-line inline bodies. The `} // namespace kestrune::ape::nn` closers use two spaces before the comment, one at the temporary close before `<immintrin.h>` is included and one at the end of the file. None of this is a functional fault. It differs from the style the other files are being moved to: wrapped long expressions in the noise capture, test signal and tool code, case labels on their own lines in the filter source, and single-space namespace comments. So the point is consistency, likely enforced by a formatter configuration. I need to check whether that configuration is in the project and whether CI runs it.

I will give each one-liner a braced body on its own lines and drop the extra space before the namespace comments. That is the formatter's output, not my own variant of the style. Hand-tuning a different layout would just be reverted on the next format pass. Semantics must not change: the `KESTRUNE_APE_HAVE_AVX2` defines, the `__x86_64__`/`__GNUC__` guard, the close-and-reopen of the namespace around `<immintrin.h>`, and the `__builtin_cpu_supports("avx2")` call all stay as they are. The pmaddwd comment block is not touched. There is no new behaviour to test. The existing kernel tests should pass unchanged, and a formatter dry run over the file should report nothing.